Turning a parameter's value into a whole number is done in several places, each with its own rounding and limits. A hand-edited patch with huge integers can therefore read inconsistently. For example, a huge tilt amount does not saturate to the true 64-bit maximum. I want one consistent behaviour for rounding and saturation everywhere.

Today the widget maths carries two helpers of its own. `roundHalfAway` clamps to ±9.2e18 before rounding, so a huge value stops short of the real `long long` maximum. `integerValue` truncates and clamps to the `int` range. `Patch::setValue` has a third copy, `truncatedInt`, which saturates at exactly 2^63. The switch readers in the bindings, readouts and sound display all go through `integerValue` on a double. I plan to replace all three with one shared whole-number helper that takes an explicit rounding mode and a NaN fallback. Switch reads will go through a single patch-reading function, and the lever row clamp will become an index-among-options call.

Once the two helpers leave the widget maths, their test cases there go too. The remaining checks are all about pitch classes, so the test gets renamed to match. The rounding edge cases should move to tests of the shared helper: NaN reads 0, halves round away from zero, and infinities and 1e300 saturate. On top of that I want a tilt readout of 1e300 to show the 64-bit maximum. I also want an arp reading of a decoded patch with fields at the 64-bit integer extremes to saturate to the `int` limits. Any file that only got the old maths header transitively needs a direct include.